The metrics exporter has a small helper called `shown`. It turns a reading into the number that each value gauge reports. The web pages now have their own "shown" helpers, and those produce display text: a comma decimal, or a dash when there is no value. Next to them, `shown` looks as if it also returns formatted text, when it actually returns an optional number for the gauges. I want the helper renamed so it plainly says it yields a metric value. The exported metrics must stay exactly as they are.

In the anonymous namespace there is `shown(float)`, a thin wrapper that returns `ShownNumber(value)` as a `std::optional<double>`. Every entry in `kValueGauges` calls it. The humidity gauge takes the percent it gets back and turns it into a ratio with `std::round(*percent * 10) / 1000`. Dew point calls it only when `r.derived.td` is set and otherwise returns `std::nullopt`. The rest pass a field straight through: `ta`, `tgColumn()`, `tw`, `THC`, `WBGT`, `tr` and `W`. Nothing is wrong with what the helper does. The trouble is its name. The web pages module is gaining `ShownValue` and `ShownTime`, which render JSON values as display strings. A helper in the metrics code that is also called "shown" invites readers to think the gauges carry that same display formatting. It also makes searching for the display helpers noisier.

I could leave the name and add a comment, or call `ShownNumber` directly in each lambda. A comment doesn't fix what the call sites say when you read them. Inlining `ShownNumber` would scatter the underlying call across nine gauges and lose the one place that marks "the value a gauge reports". So a plain rename of the local helper is the smallest fix that reads right. It stays file-local, so no header or other translation unit has to change. The comment above the helper can stay as it is, since it still describes the behaviour.

The rename changes no behaviour. I should still check whether any other code in this file calls `shown`, perhaps another gauge table further down, because those calls must be renamed too or the file won't compile. Existing metric-output tests should produce identical output. The cases worth pinning down are humidity reported as a rounded ratio and a missing dew point giving no sample.